The logic that records the first decoding problem exists twice: once in the streaming UTF-8 decoder and once in the other decoder's Problem method. The copies can drift apart. Recording the problem, including its line, character and other character, should happen in one place so every decoder reports the same way.

Right now CUtf8StreamDecoder::Problem and the other decoder's Problem method contain the same body. Each returns early if m_result.eProblem is already set. Otherwise it stores the problem kind and the line, which it gets from LineOfOffset using pAt's offset into m_bytes, and then the two characters. The read-only message is meant to name the first problem, so the early return matters. The only reason the code is duplicated is that each class carries its own copy. I'll move the body into a free function beside LineOfOffset. It will take the CDecodedText result, the byte view, pAt, the problem kind and both characters. Its declaration goes in the shared header, and that header now needs filecode.h for CDecodedText and ETextProblem.

A shared base class would also work, but a free function is lighter, and LineOfOffset already follows that pattern. Behaviour must stay the same. A test should raise two problems on different lines and check that the line and characters of the first are the ones reported, for both decoders.